Spectrogram modes are passed around as bare integers 0, 1 and 2. Callers clamp them by hand, and test messages print numbers, not mode names. Modes should be a named type throughout, so a wrong mode can't slip through and test failures say which mode failed.

Today SpectrogramRenderer takes an int mode. AloftCentre clamps spectrumMode() to 0..2 and remembers lastSpectrumMode as an int, with -1 meaning "none yet". The tests loop over { 0, 1, 2 } and stream the raw int into failure messages. With a SpectrumMode enum (lin, log, cqt) in its own header, the renderer and frozenRenderer take the enum. The centre converts the host's int through a small conversion helper instead of std::clamp. lastSpectrumMode becomes an optional so the "nothing yet" state needs no sentinel. I keep the int at the host boundary, since spectrumMode still returns int.

The shared test header, the one I'm editing, needs a list of every mode so tests don't repeat { lin, log, cqt } by hand. It also needs a name function for messages. The switch covers all three cases but still returns "?" after it, because an enum can hold an out-of-range value. The tests that compare lastSpectrumMode now wrap the expected value in an optional, and they cast the renderer's mode back to int for the shownMode tables. The mode-following test should still pin which renderer is shown for each view and mode, and that the renderer is replaced only when the view or the mode actually changes.